When a teacher has edited a generated worksheet and then leaves it, the edits are lost without warning. This happens on Quit, the toolbar's Quit, closing the window, Back to Main Screen and Open File. The program should first ask "Save changes to this worksheet?" and offer Yes, No and Cancel. Cancel keeps everything as it was. The question should come up only when something was actually edited. Losing a morning's edits to a stray click is not acceptable.

The prompts interface in this header can show a message, ask Yes/No, request text and run file dialogs. It cannot ask a three-way question, so no caller can offer Cancel, and the quiz form's Back and Quit actions just leave. I want a Yes/No/Cancel question on the interface. Its return value should be a small scoped enum rather than a bool or an int, so callers can't confuse No with Cancel.

I'll give the base class a default implementation that falls back to askYesNo and maps true to Yes, false to No. That way any existing Prompts subclass keeps compiling and behaves sensibly, if without Cancel. QtPrompts then overrides it with a real three-button box where Escape and the close box count as Cancel.

ScriptedPrompts needs its own override. It records the question in shown and takes answers from a separate choices deque, so tests that script askYesNo answers aren't disturbed. When the script runs dry it answers Yes, matching how unscripted askYesNo questions already behave, and I'll say so in the class comment.

Then QuizForm gets a check before leaving that can return early. Tests should be data-driven over each way of leaving, over whether the sheet or the key was edited, and over each choice. They should pin down that no question appears without edits, that Yes saves, that No leaves without saving, and that Cancel stays put.